The thumbnail style setting is held as a bare number, where 0 means "With Borders" and anything else means "Without Borders". Every place that reads, writes, shows or tests it has to remember this encoding. That is easy to get wrong and hard to read. The style should be named by what it means, as the settings file names it.

Today the HTML options dialog decides its radio index with `s.thumb_style != 0 ? 1 : 0`, and on save it stores `index == 0 ? 0 : 1`. The reader and writer of the settings file and the thumbnail maker repeat the same magic numbers. I want the style to be a typed value with two named members matching "With Borders" and "Without Borders". The underlying values stay 0 and 1, so anything that stores the number as text keeps round-tripping. I also want a single predicate for "not with borders". Then the dialog, the writer and the thumbnail code all share one test. Each of them keeps treating any value other than With Borders as styled, as it does now.

In the dialog, loading maps a styled value to index 1. Saving maps index 0 to WithBorders and anything else to WithoutBorders. Every test that assigns or compares `qint16` values also has to move to the named values. Where a test prints or stores the style as text, it needs the underlying number. Tests should pin down that a file saying "With Borders" reads back as WithBorders, and that everything else reads as WithoutBorders.